EPUB 3 books that ship only a navigation document, with no NCX or with an NCX that has no entries, currently open with an empty table of contents. Pagination still works, but the contents panel is blank, so readers cannot jump to chapters, and notes keyed by contents entry have nothing to attach to. The contents should come from the navigation document's table of contents whenever the NCX gives nothing. The records, ids and blocks should match what an NCX with the same entries would produce. Books with a usable NCX should behave exactly as they do now.

Today makeCatalog looks only at the NCX name in the book model. If that name is empty it logs "None ncx file" and returns kCatalogNoNcx. If an NCXReader cannot read the file it returns kCatalogNcxUnreadable and leaves the contents untouched. Otherwise it walks reader.navPoints() with an explicit frame stack, assigns ids, levels, orders and blocks under the root, and returns kCatalogDone. A book whose spine names no NCX gets the file prefix alone as its NCX name from initParseInfo. The read fails on that, and the existing test pins down exactly that result: an empty root and the "ncx parse fail" log. For a pure EPUB 3 book the root therefore never has children, even though the package marks a nav document with a perfectly good contents list.

The missing piece is a second source of entries. The OPF service needs to record the first manifest item whose properties include "nav". initParseInfo has to store that entry name, prefixed with the file prefix, in a new field on BookModel. It should store it only when the name is non-empty, so an empty value still means "none". Some reader must also turn the nav document's contents list into the same NavPoint tree the NCXReader produces. I want the tree shape to match so the catalog builder doesn't care where the points came from.

I could write a parallel walk for nav points, but the frame-stack loop that assigns ids, levels and blocks is the part most worth keeping identical across both sources. So I'm pulling the body after the NCX read out into a private buildCatalog(bookModel, points). It takes the vector of top-level NavPoint pointers and seeds the first frame with it instead of &reader.navPoints(). The header needs a forward declaration of NavPoint and an include of vector. makeCatalog then becomes a small decision tree. An NCX that reads and has entries builds and returns kCatalogDone straight away. Otherwise I remember whichever outcome the NCX path gave (no NCX, unreadable, or done-but-empty) and try the nav document.

The edge cases are about preserving old behaviour where the nav document doesn't help. An NCX that read fine but was empty used to build just the root and return 0. That must still happen when there is no nav document, or when the nav document cannot be read or lists nothing. So in those branches I call buildCatalog with an empty list only when the remembered result is kCatalogDone. The 420 and 421 results are still returned untouched, with no root setup, as the header documents. When the nav document does supply entries, the result is 0 regardless of what the NCX did. I log which source was used so the logs show it. The header comment on makeCatalog and readCatalog has to say all this.

One subtlety: the builder holds a pointer to the NavPoint vector, so the reader that owns the points has to outlive the buildCatalog call. Both readers are locals in makeCatalog, so that holds.

For tests, the old nav-only test asserting empty contents turns into its opposite. With the NCX stripped from wasteland.epub, the contents should come from the nav document. The records (id, parent, level, order, block, title, href) and the top-level ids should equal those of the untouched book read through its NCX. That comparison is what a ContentsRecord helper with equality and printing is for. I'd also cover an NCX that has no entries falling back to the nav document, and a book with neither, which still paginates with an empty root.